The plug-in opens a new sink connection for every message, and each connection is served by its own worker. So a message sent after another can reach the sink's queue first, whenever the earlier connection is still being served when the next one opens. A client needs its own messages queued in the order it sent them. Any wait this causes must be bounded, must not let one client hold up another, and must not stop the sink from shutting down. Opening a connection per message should also cost less at both ends than it does now.

Today the sink hands each accepted pipe instance to a worker. `ServeClient` sets up a connection, whose `Serve` allocates its own 64 KiB read buffer and waits for a Hello. Nothing links one connection from a client to the next. Two connections from the same process are served at the same time on different workers, and their frames enter the queue in whatever order the workers reach them. A short-lived connection per message therefore gives no ordering at all.

The fix I want is for the client to say what it depends on. Each client `Connection` gets a process-wide increasing number. A plain connection states its own number in a new Open frame, and it can name earlier numbers that must finish first. On the sink side, a connection is listed under (client process, number) from its Open until its `SinkConnection` is destroyed. By then everything it carried has been queued, so unlisting in the destructor is the right place. A later Open names earlier numbers, and `AwaitEnded` waits until none of them is still listed.

Keying the list by the process id the pipe reports, not by the number alone, means a client can only wait on its own connections and cannot stall anyone else's. The wait shares a single deadline across all the named numbers, `AwaitEndTimeoutMs` of 2000. When it runs out, the Open is answered anyway: ordering is best effort, and a stuck earlier connection must not wedge later ones forever. The wait also watches `stopEvent_`, so stopping the sink ends it at once.

I considered giving every listed connection an event up front, but the earlier connection has almost always ended by the time the next one opens. So the `Listed` entry starts with no event. The first waiter creates it under `mutex_`, while the entry is still in the map, and takes a `shared_ptr` to the entry. `Unlist` moves the entry out under the mutex and sets the event after releasing it. Because the waiter holds its own shared owner, the handle outlives the erase for as long as the waiter still needs it. A condition variable would also work, but it cannot be waited on together with `stopEvent_`. If the event cannot be created, `AwaitEnded` returns false, like a timeout. `List` refuses a number the process already has listed and leaves the existing entry alone. I still need to check how the Open handler answers that refusal and a false from `AwaitEnded`.

Other pieces go with this. Frame.h needs the Open kind, and `KindName` needs its name. The handshake deadline must also accept an Open in place of a Hello, and the header comment should say so. The read buffer moves from each connection to each worker: a worker serves one client at a time, so it can keep one buffer across connections and only grow it when needed. That means `ServeClient` and `Serve` take the buffer by reference. On the client, kept I/O events and byte-read mode remove the per-message event creation and a pipe-state call. Acks have a fixed size, so they can be read without message mode.

Tests should cover these cases. A second connection that names a first one still being served waits, and its frames are queued after the first's. A connection naming a number that never ends is answered after about the timeout. Numbers listed by a different process never delay a connection. A duplicate number is refused. Stopping the sink during a wait ends it promptly. Finally, after any of these, unlisting leaves no entries behind.